The commands that reach a camera over HTTP (`info`, `image`) accept a non-default account only as `--user` plus `--password`. A password given that way can be read by anyone on the PC in the process list, and it stays in the program's memory after the run. Users need other ways to supply it: from a file or standard input (`--password-file`, with `-` meaning standard input), from the `LANROVE_PASSWORD` environment variable, or by typing it at a prompt that does not echo. `--password` must keep working for old scripts. Passwords should be cleared from memory once they are no longer needed.

Today `CameraAccess` is a plain copyable struct holding ip, port, `bSsl`, user and password. `addCameraAccess` makes `--user` and `--password` go together, so the only source of a password is the command line itself. That is the cause of the problem. As long as argv is the only channel, the secret is exposed in the process list, and the plain `std::string` is freed without its bytes ever being cleared.

I am adding a small `PasswordInput` that records what was given: an optional `--password` value and a `--password-file` path. `addPasswordInput` registers both options as mutually exclusive. `obtainPassword` resolves the password after parsing, in this order: the flag, then the first line of the file, then `LANROVE_PASSWORD`, then a prompt with echo off. It runs after parsing rather than through the parser's own environment-variable hook for three reasons. The environment and the prompt only make sense when `--user` was actually given. The prompt has to come after the parser has accepted everything else. And failures have to map to exit codes: a usage error when there is no terminal to ask on or the file cannot be read, and 130 when Ctrl-C is pressed at the prompt. That is also why `CameraAccess` gains `bUserGiven` and why `obtainAccessPassword` exists as a separate step that `info` and `image` must call before they connect.

For memory hygiene, `wipe` clears a string's bytes before clearing the string. `PasswordInput`, `CameraAccess` and the discover-set options get wiping destructors. They are made non-copyable so that no stray copy of the secret escapes the wipe. `PasswordWipe` does the same for a `CameraEntry`'s fixed password buffer, whichever way the scope ends. Making these structs non-copyable may break callers that pass or return them by value, so every user of `CameraAccess` still needs a look.

Edge cases to handle: a file of `-` reads standard input. Only the first line is used, with a trailing CR removed, and an over-long line is refused. The prompt must restore the terminal settings and the previous signal handlers even when interrupted. Tests should pin down:
- the precedence order of the four sources;
- that giving both `--password` and `--password-file` is rejected;
- that a CRLF file yields the bare password;
- that a missing file gives the usage exit;
- that with no terminal and no other source the exit is a usage error rather than a hang;
- that `LANROVE_PASSWORD` is ignored when `--user` is absent;
- that `wipe` leaves the string empty.